In StillReferenced, the rule for marking a doomed entity as kept and queuing it for traversal is written out twice. It appears once for the snapshot roots and again when walking links out of already-kept entities. The two copies can drift apart, so the marking logic should live in one place while the function's behaviour stays the same.

Right now StillReferenced builds a keep bitmap over the doomed span and a pending stack. Two separate lambdas are passed to ForEachLink, one in the loop over snapshots and one inside the while loop that drains pending. Each does the same thing: look up slot(target), and if the index is non-negative and not yet kept, set keep[i] and push the target. If someone later changes the condition in only one of them, the seeding from snapshots and the propagation from kept entities would quietly disagree.

I'll hoist the body into a single named lambda, keepTarget, that captures keep, pending and slot by reference. It has to be defined after keep and pending exist, and both call sites pass it to ForEachLink. I'm not restructuring the surrounding grow loop, because that loop seeds pending from other places too and this is only meant to remove the duplication. Behaviour doesn't change, so the existing tests on which entities are kept cover it. Still, a test that a doomed entity reachable only through a chain from a snapshot gets kept would pin both uses of keepTarget.